Several screen test files (the home/spotlight screen, its actions, settings and the session pages) each declare their own namespace-scope constant `kToken`, and the actions file also declares its own `session` row helper. Because these names repeat, the files probably cannot be compiled together in one translation unit; with the repeated declarations, the combined source does not build. Each file's helpers need names that don't clash, so that the suites can be combined. The token strings the tests use and what they assert should not change.

The spotlight test file declares `constexpr const char* kToken = "home-token"` near the top, next to `kMeetingEnd`. It uses `kToken` in the fixture's `SetUp` to call `openCurrent`, and in every `insert` call: sessions, participants, followed participants, session notes, agenda selections and invitations, notifications and participant notes. The other screen tests follow the same pattern. The actions test uses `"home-actions-token"` and a `kWait` of 30. The settings test uses `"settings-token"` and the pages test uses `"pages-token"`. All of them call the constant `kToken`.

On its own, each file is fine, because a namespace-scope `constexpr` has internal linkage. The trouble starts when the sources are joined. That probably happens through a unity or jumbo build, which merges several test files into one unit. Then every `kToken` is a second definition of the same name in the same scope, and the compiler rejects it. The pages file wraps its helpers in an unnamed namespace. Unnamed namespaces in the same unit merge together, so they don't keep the names apart. The actions file has the same problem with `session(id, start, end)`, which also clashes with the session-building helper the spotlight file calls. Its `kWait` is generic enough to clash too.

I could wrap each file's helpers in its own uniquely named namespace. That would work, but it adds nesting, and the fixtures would have to refer into those namespaces. Renaming is simpler and easier to read. I'll give each constant a prefix that names its screen: `kHomeToken` here, `kActionsToken` and `kActionsWait` in the actions test, `kSettingsToken` and `kPagesToken` in the others. The actions helper becomes `actionsSession`, and the spotlight file keeps `session` as it is. The string values stay exactly the same. That matters because the actions test registers its token with the mock `MeetingService` through `addToken`, and the settings test puts its token into the account's `accessToken` and passes it to `syncMyAgendaWithDeviceCalendar`.

Some declarations probably don't need renaming. Aliases such as `using Strings = std::vector<std::string>`, `using Home = SpotlightViewController` and `using Row = meetingtest::Row` can be redeclared as long as they name the same type, so they should survive a merge. Still, I'll check any alias that names a different type in another file. The constants `kMeetingEnd` and `kFirstDayMidnight` look unique already. I'll grep the remaining test sources for other shared constant or helper names. Fixture-local members such as `insertDay`, `launchHome` and `follow` are scoped to their classes and won't collide.

Every use has to switch over in the same step, otherwise the file won't compile on its own either. In this file that means `SetUp`, `insertDay`, `follow`, `noteSessions`, and each test that inserts directly: the participant `p4`, the session, agenda and notification inserts, the invitation, the participant note, the `p7` participant and the notification in the empty-store test. The other files need the same treatment, including the `runUntil` timeouts that use `kWait` and every `insertDay` row that uses the renamed session helper.

This rename should change no behaviour, so there is no new assertion to write. What the tests need to show is that each suite still builds and passes unchanged on its own, that the merged build compiles, and that nothing hidden depended on the old names. The comments about the fixture clock and meeting dates stay accurate, because the values they describe stay the same.